The NVMe disk test builds its controller read with a bare 0x02 opcode, while the simulated drive, the inbox driver and the other tests are moving to the shared named NVMe constants. The test should use the shared read opcode, so a reader sees its intent and the spelling stays consistent across the project.

In TheDiskHasItsLayoutAndItsBlocks, the test builds a platform::sim::NvmeCommand on the I/O queue. It sets entry.dword0.opcode to the literal 0x02, namespace 1, cdw10 of 101 and a 512-byte data-in length. The 0x02 is the NVM Read opcode, but a reader has to know that. The simulated drive used to keep its own opRead constant, and that local copy is going away in favour of wire::nvme::nvm_opcode from the shared wire/nvme/Admin.h header. The VSX path test is moving to nvm_opcode::write in the same way.

I include wire/nvme/Admin.h and use wire::nvme::nvm_opcode::read. I don't add a test-local constant, because that would just repeat the drive's old copy. The value stays 0x02, so the test's behaviour and assertions don't change. The test should keep passing as it does now. It pins that the shared read opcode still reaches the drive's read path and returns what the disk wrote.